Converting a model runs the importer inside the converter's own process. A malformed or hostile file can use up memory, run with no end, or crash the tool without a clear message. The convert command should refuse such a model with a one-line reason. Users should be able to set the memory and time allowed with `--memory-limit MIB` and `--time-limit SECONDS`, and the usage text should list both options.

The entry point in this file prints usage and dispatches on the command name: bitmap, model, check and convert. Today convert imports in-process, so the converter needs some way to rerun itself as an importer child. The child-side code writes a tagged outcome to stdout: a model, a refusal, out of memory, or a sanitizer stop. The main dispatch therefore needs one more branch. When the command equals IMPORT_CHILD_COMMAND, it calls importChildCommand with the remaining arguments. I use the constant, not a literal, so the converter that spawns the child and this dispatcher cannot drift apart.

I keep the child command out of the usage text because it is the converter's own and not meant for users. I do extend the convert line to show `--memory-limit MIB` and `--time-limit SECONDS`. These match convert's own usage string exactly, so both places say the same thing.

Tests should run convert with each of the new options and check that the usage output lists them. They should also check that an unknown command still prints usage and returns 2.